The site benchmark's invented catalogue should look more like a real one: some albums sit on the wish list, not only in the collection. The default run should still measure 50,000 owned albums, so results stay comparable with earlier runs.

Today main falls back to two catalogues when none is given: the 20k fixture and the string "50000". The header comment says a number stands for an invented catalogue of that many albums. The generator this number feeds is probably being changed so that a sixth of the invented albums land on the wish list. If I leave the default at 50000, only about 41,700 albums would be owned, and the default figures would drift from the 50,000-owned baseline.

I could make the number mean owned albums instead, but then any number a user passes would change meaning and the generator would have to grow its total. It is simpler to keep the number as the total and raise the default to 60000: a sixth of that is 10,000 on the wish list, leaving 50,000 owned. The comment must say this, and it should say that the fixture's 20,000 are owned. A test should check that 60000 yields exactly 10,000 wish-list and 50,000 owned albums. Totals not divisible by six still need a look at how the generator rounds.